When a file's folder takes no new file but the file itself is writable, saving today quietly falls back to writing over the file in place. An interrupted or failed write then leaves the user's file damaged, and the caller never agreed to that risk. Saving this way should happen only when the caller explicitly allows it; otherwise the save should be refused with a clear reason and the file left untouched. Also, when plaintext is written into a file that others can read, the file should become its owner's alone before any content goes in, and the caller should be told its mode changed.

Today, when creating the temporary file beside the target fails with EACCES or EPERM and the target exists, `AtomicFile::open` goes straight to writing in place. It refuses a file whose owner is not the effective user and rechecks ownership and regular-file type after opening with O_NOFOLLOW. Otherwise it hands back a descriptor in `Mode::InPlace`. Nothing asks the caller whether overwriting the only copy is acceptable. The new bytes also go into the file with whatever permission bits it already had, even when the caller passed `NewFile::OwnerOnly` to say the content must stay private.

I'll move that branch into its own `openInPlace` and add an `InPlace` argument to `open`. The ownership refusal keeps coming first, so another user's file still gives `kNotOwnedError` whether or not in-place writing is allowed. If the caller has not allowed it, I return a new `kOnlyInPlaceError` before opening anything, so the file is not touched. I considered treating the fallback as an ordinary EACCES. But then the user would never learn that the save could succeed if they accept the risk. A distinct code lets `saveDocument` report `SaveStatus::OnlyInPlace` and lets the UI ask. The error text should say why: the folder takes no new file, so only an in-place write is possible, and an interrupted one would leave the file damaged. `ioErrorCode` maps the new code to 5 on POSIX and to ERROR_ACCESS_DENIED on Windows, beside the other refusals. The Windows `open` gets the parameter but can leave it unnamed, since it has no such fallback there.

For OwnerOnly, I narrow the mode with `fchmod` on the already-opened descriptor, after the fstat check and before the first byte. That keeps it tied to the file actually opened, not to the name. I keep only S_IRUSR and S_IWUSR of the existing bits, so an owner who had removed their own write bit is not granted it back. If `fchmod` fails, I close and return the errno rather than writing plaintext into a readable file. The original and new bits go into `m_modeChange`, exposed as `modeChange()`, so the caller can tell the user. It must be reset at the start of every `open`, because one `AtomicFile` object is reused across saves. A file already limited to its owner is left alone and reports no change.

The replace path has to follow the same rule. Until now a replaced file kept its bits (0664 stayed 0664 even under OwnerOnly). With OwnerOnly it should end as 0600 and report 0664 to 0600, while the usual mode still keeps 0664 and reports nothing. That logic lives where the temporary file takes the old file's bits, and it still needs a look. `saveDocument` also needs the new boolean passed through to `open`.

The in-place test, run unprivileged in a folder without write access, should pin down four things. Another user's file is refused even when in-place writing is allowed. The user's own file at 0644 is refused with `kOnlyInPlaceError` when not allowed, leaving the object Closed and the content unchanged. When allowed, the file is 0600 right after `open`, before writing. After commit, `modeChange()` reports 0644 to 0600.

The permission test should cover replacing with default bits (0664 kept, no change reported), with OwnerOnly (0600, change reported) and an owner-only file (no change). The save-level test should check that `OnlyInPlace` leaves the file's bytes unchanged, and that allowing it saves the expected ciphertext.